Paths containing non-ASCII characters, such as a program folder or manual under a user name with accents, break on some systems. The startup log can show the program folder wrongly, and opening the help manual can fail. Every path shown or passed to the host should be correct UTF-8 on every platform.

Right now MainWindowModel::create passes m_programFolder.string() into text::fromUtf8 for the error log start-up entry. HelpContentsItemClick hands manual.string() to m_host.openWithDefault. path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with characters outside that code page gets mangled or lost. Feeding it to fromUtf8 then treats non-UTF-8 bytes as UTF-8. I'll route both through text::utf8Path, the helper the GUI startup and CLI code are moving to, so one conversion rule covers the whole program. Calling u8string() at each site would also work, but its result type differs by C++ standard, and the helper keeps that detail in one place.

Plain ASCII paths should come out the same as before. Elsewhere the program folder now comes in through text::pathFromUtf8 and text::userDataFolder, so conversion is consistent in both directions. I should also check for any remaining .string() calls on paths in this file. A test should set up a program folder with a non-ASCII name and check two things: the startup log records it as the exact UTF-8 text, and the help item passes the manual path as exact UTF-8 to the host.